The sector sweep skips NTFS volumes whose boot sector declares 4096-byte sectors. It treats them like unreadable data and leaves them out of its results. Such volumes are real, and a 4K-native disk holding one should be listed with its correct start sector and size, the same as a 512-byte-sector NTFS volume.

Today the sweep's tests list "NTFS with 4096-byte sectors" among the things no reader can open. The sweep drops it the same way it drops an NTFS of under a megabyte. So the boot-sector check the sweep relies on probably accepts only 512-byte sectors. The record-layout header currently holds both the NTFS BootSector struct and decodeBootSector. It already notes that the fixup stride stays at 512 bytes "whatever the sector size the volume claims", so larger sectors are not foreign to the format. I plan to move boot-sector decoding into its own formats header, which the layout code includes. Then the sweep and the MFT reader share one decoder. The alternative is to loosen a separate check inside the sweep, but that would let the two disagree.

The size must come from totalSectors times bytesPerSector, not from an assumed 512. The new test pins this down: 2560 sectors of 4096 bytes must report "10   MB". That is the same size as the existing 20480-sector 512-byte case. It must also report the volume's own start sector of 3000. The old skip case goes away. The under-a-megabyte NTFS still has to be passed over.